The overlay reader's fuzz target always draws onto one fixed picture of 37 by 21 pixels. That size may be smaller or larger than the overlay's own image, but never both in one run. So the clipping in the overlay drawing is exercised against a single picture shape only, and a write past the rows for other picture sizes would go unseen. The fuzzer itself should choose the picture's width and height, across a useful range, while still feeding the rest of its input to the reader as overlay text.

Today the target hands all of its input to `vx::OverlayReader` and checks the header and frame invariants, aborting if they fail. It then draws every frame with `vx::DrawOverlay` onto a buffer sized from the constants `kWidth = 37` and `kHeight = 21`, with the pitch rounded up to a multiple of four. The drawing is meant to cover only the area the overlay and the picture share. With the picture's size fixed, the fuzzer can vary only the overlay's size against that one shape. Any mistake in how the common area is computed for a picture wider, taller or much smaller than the overlay stays hidden.

I'll take the first two bytes of the input as the width and height, each 1 plus the byte, which gives 1 to 256. I'll pass the remaining bytes to the reader. Inputs shorter than two bytes return at once. I pick a byte prefix rather than deriving the size from a hash or from the overlay header, so the fuzzer can mutate the size directly and keep it independent of the overlay text. A one-pixel picture is the smallest edge case, and 256 is larger than most overlays the fuzzer will produce.

The pitch has to be computed in 64-bit from the runtime width. The buffer stays exactly pitch times height, so any write past the rows lands outside the vector where the sanitizer reports it. The header and frame-count aborts and the kMaxOverlayBytes check stay as they are. The comments at the top of the file and over the drawing should now say that the first two bytes choose the size and that the buffer is exact. Existing corpus entries lose their first two bytes to the size, so they probably need refreshing.